A seeded run of the rules in mode 1 should be reproducible: the same seed and the same arguments ought to write the identical list, rounds included. Today the test for every list only checks that the rules are kept. Nothing catches a run whose output drifts between invocations.

The EveryListKeepsEveryRule test runs each combination of sort, math, mode and norepeat. It checks that every rule is kept via expectRulesKept and that the id list is not empty. Then it goes on to the pool-length checks. What it never asks is whether a second run with the same inputs gives the same file. Mode 1 holds COUNT and probably plays out in rounds, so any hidden state or unseeded randomness could make the output differ from run to run without breaking the rule checks.

For mode 1 only, I'll call runInProcess a second time with the same db, "year>0", sort, math, "1", the count and norepeat. It writes to again.txt in the same temp dir with the same options, and then I compare slurp of that file with the first file's contents. I keep it to mode 1 to avoid adding runtime to every mode. The seed must come from the options, not from the clock. I still need to check that runInProcess is given an explicit seed there.